If a host hands the reverb an input sample that is not a finite number (NaN or infinity), it gets into the feedback loop and never leaves. The tail is poisoned until reset. Such samples should be treated as silence so the reverb keeps working.

Right now `ReverbEngine::process` widens each incoming sample with a plain `static_cast<double>` into the `StereoPair` x. From there it feeds the pre-delay and the rest of the network. A NaN or infinity in the input survives that cast. It reaches the delay lines, whose outputs are fed back, so the bad value keeps circulating. Every later output sample is probably ruined until the lines are cleared. `raisePeak` already ignores NaN for metering, but that only protects the peak reading, not the audio state.

I'll guard at the one place input enters the engine. A small helper takes a float and returns it as a double when `std::isfinite` holds, and 0.0 otherwise. Both channels go through it when x is built. Sanitising at entry is simpler than checking every line or the output, and a single bad sample costs just one silent input sample on its own channel. A test should push a NaN and an infinity in the middle of otherwise normal input. It should then check that later outputs stay finite and that the tail still carries the legitimate signal.